The surroundings inputs (winding base height, top-load clearance, primary height, ceiling, streamer length, and target coupling k) only work in inches. A builder who measures in millimetres has to convert every height by hand. The refusal messages, such as the one saying how high the sphere would reach, also quote inches. These inputs should accept and show millimetres when the session is set to millimetres, while the design still stores inches. The ceiling and floor checks must behave the same in either unit. The coupling coefficient is a plain number and must stay unchanged in both units.

Today enterSurroundings takes the design, the top-load placement, the input row from kSurroundingsInputs and the typed text. It parses the text and checks the value's own rule through valueRejection, then checks the cross rules. The ceiling must clear the top of the top load. A raised base or clearance must not push the sphere or toroid into the ceiling. The primary must stay at or above the floor. If every check passes, the value is stored in the Surroundings member. Each row carries a unit string, "in" or empty, so the code has no notion of which quantity a row measures. It also has no way to show that quantity in another unit.

The shared length-unit header already provides LengthQuantity and LengthUnit, and shownValue, storedValue and unitCaption convert a stored quantity for a millimetre session. The input fields on the sheets are gaining a Metric description with a quantity and a metric format. I want the surroundings rows to follow the same model. Each row gets a LengthQuantity in place of the unit string: LengthInches for the five heights and None for targetk. Each row also gets a metricFormat. That is "%6.2f" for the lengths, which keeps two decimals of a millimetre, and "%4.3f" for k.

I could convert the text to inches at the call site and leave enterSurroundings unchanged. I reject that because the refusal messages are built inside it. A message like the one saying the sphere would reach 67.00 has to quote the height in the session's unit, and only enterSurroundings knows which height to quote. So enterSurroundings gets a LengthUnit parameter. It converts the typed value through storedValue before running any rule, so every comparison stays in inches. It formats the heights in its messages through shownValue and unitCaption. The display text for a row also takes the unit, through surroundingsText(surroundings, input, unit).

There are some edge cases. Zero means "no ceiling" in either unit, so the zero test has to run after conversion, and zero divided by 25.4 is still zero, so that holds. Negative primary heights stay allowed down to the floor limit. Targetk must never be scaled: its quantity is None, so shownValue and storedValue leave it alone. The conversion must be a single division by 25.4, so that 279.4 mm comes out exactly as 279.4 / 25.4 and not as a value rounded twice. The file labels still say (IN), because the design file keeps storing inches.

Every existing call now passes LengthUnit::Inches. The existing tests must keep passing unchanged apart from that argument, including the "67.00" message and the "-10.00 in" text. That confirms the inch path is untouched. The command-line --geometry handling and the window code that call enterSurroundings probably need the session unit passed through, and I still need to check them.

The new test should cover the following. Entering 1689.1 mm for the ceiling with a sphere must be taken and stored as 66.5 in, and must display as "1689.10". Then a base of 279.4 mm, which is 11 in, must be refused, and the message must contain "(1701.80 mm above the floor)", showing the check ran in inches and the report came back in millimetres. Finally, targetk "0.2" in a millimetre session must be stored as exactly 0.2.